Ventilation errors are reported through a shared numeric error code and file-level state. When a flow fails its check, the failing flow number sits in a static until a second call with a non-zero "reporting" argument shows the message. The dense network solve failing also raises a bare code. This two-step dance is fragile and out of step with the rest of the engine, which is moving to structured errors. Ventilation failures should carry their own details, such as which flow failed, so callers can report them directly.

Right now CheckVentilationFlows has two jobs. With reporting equal to zero, it walks g_model.ventFlows and checks each one. The source colour must exist and must not be conductive, and the target must be free air. On the first bad flow it stores n + 1 in g_failedFlow and calls common::RaiseError(kErrorVentilationFlow). With a non-zero argument, it only shows FlowMessage(g_failedFlow) in a message box. StepVentilationNetwork raises kErrorVentilationNetwork when SolveDenseWithPivoting fails. The cause is that an integer code can't carry payload, so the flow number has to live in a global. The controls code had the same split: RaiseControlError and ReportControlError shared g_failedControl.

I'll throw EngineError::VentilationFlow(n + 1) and EngineError::VentilationNetwork() instead. The number travels with the error, so g_failedFlow, FlowMessage and the reporting parameter all go, along with the ErrorCode include. This matches how the controls checks now throw EngineError::Control(n), and how the calc commands show error.Message() through ShowCalcErrorMessage. I'm not keeping a reporting mode and merely swapping the raise, because leaving the global would keep the stale-state problem. Numbering stays one-based, and the check still stops at the first bad flow.

Callers of CheckVentilationFlows(1) and the header declaration have to change. The old "Syntax error in ventilation flow" wording, and whatever text was shown for a network failure, now come from EngineError's messages, which still need a look. Tests should pin three things: a bad second flow throws with number 2, valid flows don't throw, and a singular network throws the network error.